When a magnetometer logger CSV has a total-field cell reading "nan", left blank or holding stray text, the importer stores the row as a 0 nT reading. That corrupts the survey. Rows whose date or time names an impossible moment, such as month 13 or hour 25, are also accepted. Logs saved with a byte-order mark or as UTF-16 do not read correctly. Rows that are rejected vanish without any notice. Such rows should be dropped. Logs in those encodings should import. The caller should get a warning that says how many rows were dropped and where the first one is.

Today both row parsers read the total field with ToFloat. ParseSevenColumnRow reads it from f[0] and ParseStandardRow from f[5]. ToFloat only casts ToDouble, which probably yields 0 for text it cannot read. So a logger cell of "nan", an empty cell or garbage becomes Mag = 0 and the row is kept. The time stamp has a similar gap. The fast path in ReadTimeStamp checks that every digit group is made of digits, then passes the values straight to UnixSeconds. A month of 13 or a second of 61 therefore turns into some real-looking instant. Neither parser can say no on these grounds. ParseSevenColumnRow returns void, and ParseStandardRow only rejects a time stamp that does not parse.

I want the field read in one place, through a small helper built on ReadFiniteNumber. I also need a finiteness check after narrowing to float, because a huge double that parses fine still becomes infinity as a float. The base-station reader is getting the same treatment (ReadFiniteNumber plus std::isfinite on the float), and the two should agree. ParseSevenColumnRow becomes bool, and ParseLoggerRow honours its result the same way it already does for the standard parser. In ParseStandardRow I read the field before the time stamp, so a row with a bad value is rejected at once. Either order drops the row, so this is only about failing early. For the time stamp, I add an IsCalendarTime check on the fast path once the digits are known. The fallback through FromStrings is left as it is; whether it rejects impossible dates itself still needs a look. I drop the row rather than clamping or substituting a neighbour's value. A made-up reading is worse than a gap, because the low-pass filter and any base correction would then spread the error.

Dropping more rows makes the silence worse, so the rejected rows have to be reported. LoggerFileInfo gains a DroppedRows record. ReadLoggerText's second pass moves to ForEachNumberedLine so each rejected data row can be added by its line number. That covers a failed ParseLoggerRow and a line shorter than kMinRowChars. The header line is still skipped through headerSeen and never counted. Whether ForEachNumberedLine passes blank lines through, and so counts them as dropped, needs checking against its definition. LoggerDropWarning builds the text through DroppedRows::Describe, which gives the count and the first line and returns an empty string when nothing was dropped. ImportLoggerCsv takes an optional warnings vector that defaults to nullptr, so existing callers compile unchanged. It appends only a non-empty warning, and only after a successful read. The callers that should show the warning need updating separately.

The encoding problem sits in the same function. ReadLoggerText receives the file's bytes and now runs them through TextOfBytes, which skips a UTF-8 mark or converts UTF-16 into a local string. The string_view then points either into the caller's bytes or into `converted`. So `converted` must live in ReadLoggerText's scope for the whole parse, which is why it is declared before the view. Renaming the parameter to `bytes` keeps that distinction plain.

Edge cases: a file where every row is dropped still returns the "No valid data" error rather than a warning. The existing kMinValidTimeSeconds check in ParseLoggerRow stays. Latitude, longitude and the other columns still go through ToDouble and ToFloat, so a bad compass value is still read the old way. That is outside this task.

Tests should pin several things. A standard row and a seven-column row with "nan", a blank or text in the field column are dropped and counted. An in-range row with month 13 or hour 24 is dropped. A value too large for a float is rejected. A log with a UTF-8 mark, and the same log in UTF-16 LE and BE with and without a mark, yields the same records. The warning text reports the right count and first line number, counting the header as line 1 if numbering is 1-based, and it is empty for a clean file.